When a connect or download fails, the device row puts the reason in red in place of the identity line. A long reason runs past the row's edge and is cut off mid-word, and nothing shows that text is missing. The reason should still show in red, but a long one should end in "..." at the edge, with the whole text available as the tooltip.

At present `failure_text` wraps the escaped reason in a red `<span>`, and `update_dev_info` puts that HTML into `idn_label_`. The label seems to elide only text it can measure as plain, so rich markup gets clipped instead of shortened with "...". I want `failure_text` to return the reason as plain text. The red then has to come from somewhere other than the markup. In the failed case, `update_dev_info` sets `idn_label_` to `Qt::PlainText` with a `color: red;` style sheet. Otherwise it goes back to `Qt::RichText` with an empty style sheet, because `identity_text` probably still produces markup. Plain format also means the reason needs no escaping.

The label's format and style now hold state from one update to the next. So `mouseDoubleClickEvent` also has to reset the label to rich text with no style before it shows `k_connecting_identity`; otherwise a row that failed would show "connecting" in red. The header comment on `failure_text` needs updating too. A test should check that a failed row's identity text is the plain reason and that the whole reason still reaches the error box. A screenshot of the failed row would show the red, elided line.